The service's status channel only lets a window take a snapshot, reset the counters or reload settings. From the command line there is no way to ask the running service how each bridge is doing: whether each end is connected, stopped or away, how often each has come back, line errors, discarded data by reason, or since when the bridge has been fully up. An administrator also cannot start a trace inside the running service, and a refused trace gives no reason. Scripts and support need this state readable as text or JSON, with a useful exit code.

Today the protocol header is at version 1. A ViewerRequest holds the magic, version, command, a bridge name, a reserved word and messagesFrom. The commands run only from Snapshot to Reload. The ViewerReply ends with messagesEnd, messagesLength and reserved2, and the Messages text follows it. The reply carries no per-end state, reconnect counts, line errors, discard counts or connection time. No command lets a client ask the service to trace, so neither a status command nor a trace command can be built on it. ViewerStatus also has no value that means "trace refused, the status line says why."

I am extending the fixed records rather than adding a second pipe or a variable-length request. The parser copies a fixed-size request with memcpy and rejects anything whose version differs, and I want to keep that. The request gains a traceFile array of kViewerTextCapacity characters, so the capacity constants move above the request definition. StartTrace and StopTrace become commands 4 and 5. The parser's upper bound moves to StopTrace, and it now also requires the last traceFile slot to be zero. MakeViewerRequest takes the trace file as a defaulted last argument, so every existing caller keeps compiling and sends an empty name. Because the layout of both records changes, kViewerVersion goes to 2. An old window and a new service then refuse each other instead of misreading fields.

In the reply, endState holds two bytes for the pipe and the COM port, using a new one-byte EndState. A tracing byte and reserved2 follow, which brings the offset back to a four-byte boundary before the reconnects and lineErrors arrays. Next come discarded[2][3] by DiscardReason and connectedSince as a UTC FILETIME, where 0 means the bridge is not fully up. I still need to check that DiscardReason really has three values in the order the comment assumes. messagesEnd and messagesLength stay last because the Messages characters are appended right after the record. reserved3 pads the tail. kViewerReplyMax follows automatically from sizeof.

Edge cases: the trace path is a whole path in a fixed buffer, so I need to look at how ToWire handles text longer than the capacity. A path that is silently cut short must not reach the service as a different file. The service's handling of StartTrace and StopTrace, including the administrator check and the folder restriction in the comment, still has to be written and must answer NotTraced with a reason in statusLine. Every place that fills a reply must set the new fields. The window and the command-line client both need the new version.

Tests should pin several things. A StartTrace request with a file must round-trip through MakeViewerRequest and ParseViewerRequest intact, and StopTrace must be accepted. Command 6 must be rejected, as must a request at version 1 and a request whose traceFile has no terminator. Static checks on the offsets and the overall size of ViewerReply would catch accidental padding changes. A parsed reply should keep connectedSince, the discard table and messagesLength in place with Messages following.